When the sound moves to another output device, for example because a sink appears or disappears or the user switches devices, the window keeps the configuration bound to the device chosen at start. The configuration bound to the device now playing should be loaded automatically, once per move, without a restart.

InitInstance builds the CMainFrame from FrameParts, which carries only a fixed outputDevice, the device chosen at start. Because of that, the frame knows nothing of later moves. FrameParts now has a playingDevice callback, and the frame polls it on a timer and calls FollowOutputDevice with every non-empty answer. Here I fill that callback with a lambda that captures this and returns live_->PlayingDevice(). I use a callback rather than a copy of a device string, since the frame has to ask where the sound is now on every tick. Capturing this, not the result of live_, keeps each call current.

Edge cases: the other parts already pass nullptr outputs when live_ is not connected, but I set the callback in every case. The frame skips an empty answer, so PlayingDevice probably needs to return an empty string when there is no server. I still need to check that. Tests should pin down that a changed answer loads the bound configuration only once, and that an empty answer changes nothing.